The storage checks file in the OS checker, which covers XFS mount options, read-ahead, logical block size, request-queue depth, the AIO limit and the I/O scheduler, does not match the project's formatting style. Some lines run past the column limit, some wrapped calls break in odd places, and the file's own header is buried among the other includes instead of coming first. Sibling files have the same drift. I want the file to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay about content rather than whitespace.

The file already behaves as intended. The checkers (BlockDevConfiguresChecker, LogicalBlockChecker, ioRequest, ioConfigure) build their CheckResult messages correctly. The layout is what drifts. The early return in LogicalBlockChecker for the empty device list is a single line that goes too long. So does the `exec` call in ioConfigure that reads `/sys/block/%s/queue/scheduler`. Several `result.Append({...})` calls are wrapped in a hand-picked way that the formatter would not choose: the readahead warning, the two logical-block messages and the nr_requests suggestion. In the include block, `pkg/check/oschecker/storage.h` sits alphabetically among the project headers instead of leading the file.

The fix is to apply the project's configured style to the file rather than adjust lines by hand. Hand edits would likely drift again and would not match what a format check expects. The sibling files show the same pattern: the system checks file has the same misplaced own-header include, the package checker has over-long lines and odd wraps, the sysctl checker has an awkward nested initializer, and a test table has misaligned trailing comments. So I format them together. Mixing this with real logic changes would hide those changes in review.

For this file, the formatter moves the own header to the top as its own group, separated by a blank line, ahead of `<set>` and the project includes. It splits the long early return so the `return` sits on its own indented line under the `if`. It breaks the long `exec` assignment after the `=`. The Append calls get rewrapped so the brace list either fits after `result.Append(` or starts on a fresh continuation line, depending on which fits within the limit. In ioRequest the call goes the other way: the brace list now starts on the same line as `result.Append(`, and the nested Sprintf arguments are realigned to it.

One edge case is the include reordering. Putting `storage.h` first means it must compile on its own, without `<set>`, `util.h`, `checks.h` or `kinds.h` being pulled in ahead of it. If the header silently relied on those earlier includes, the build will fail, and I should add the missing includes to the header itself. That is part of the point of the main-header-first rule. The same applies to `system.h`. Apart from that, nothing semantic should move. Every string literal, format argument, message level and the `continue` in the logical-block loop stays the same, so messages, suggestions and result ordering are unchanged.

I also need to check the reflowed brace initializers carefully. A `message` or Append argument that spans several lines is easy to break by accident if a comma or brace shifts. Because the tool does the rewrapping and not me, that risk is low. I still read through the Append calls in LogicalBlockChecker, where the ExecuteError message now ends with `, ""}` on the Sprintf line, and confirm the three fields are still in the same order.

No new behaviour needs a test. What matters is that the existing checker tests still pass unchanged and that the build succeeds with the own-header-first order. If the project runs a formatter check, it should report this file and its siblings as clean. A useful guard is to run that format check as a gate, so the file cannot drift back to the old layout unnoticed.